The persons side of the main window does nothing yet. You cannot add folders, persons or saved brigades to the persons tree, delete a node, or save the person editor back into a node. You also cannot assign the selected person as manager, admitter, producer, observer or issuer, or move people into and out of the brigade table. Clearing roles ("Очистить ВС") and keeping a loaded brigade ("Назначить") are missing too. Loading a saved brigade should fill the permit temporarily, and the next click elsewhere should put the old values back unless it was assigned. Permits can't be filled in without all this.

Right now the form's class has a state block and a handler block for persons tree editing, roles and brigade, and both are empty. The objects tree and measures table next to them are fully wired. They use EventHook on VT1, its viewport and Obj_Table to get mouse presses, releases, key releases and wheel events. The persons tree VT, the role combos, the SelectF menu items and Brg_Table have nothing behind them, so I need to declare the state and the handlers before the connection code can exist.

Most of the work repeats itself across the five roles. Each role has a combo and a group combo, a menu command that puts the person into it, a lookup, and a close-up handler. Writing that five times would copy the same checks into every copy. So I'm adding a private Role enum and a RoleControlsOf that returns the pair of combos. Shared RoleCommand and RoleLookUp do the work, and the per-role handlers (mRukClick, mDopClick, RUCCloseUp and so on) stay thin and keep the form's event names. The brigade side works the same way. ScanBrigadeFor walks the rows holding a name and asks the question for each one. It calls a callback on Yes and returns the free row, or 0 after a Cancel, so the "already a member" logic lives in one place. AskAboutRoles handles the case where a name already holds other roles. These helpers sit in a private section, and I reopen public before the end marker so the declarations after it keep their access.

The saved-brigade behaviour needs state. Before a brigade is loaded, I copy the role texts, the person text and the member table into a backup and mark it taken. PersonTreeClicked records that a button other than the right one went down on VT. The next click then restores the backup, unless "Назначить" set BrigadeAssigned. The right button is left out so the context menu doesn't undo the load. BrgTableRow and BrgTableCol start at 0 and follow Brg_TableSelectCell. The brigade record types come from data/brigade_record.h, so that include goes in. I still need to check that <functional> and <initializer_list> reach this header.

VTMouseUp takes the position in the viewport of VT, because I'll hook the viewport the same way VT1 is hooked. That is why EventHook changes to take the watched object by reference and return the hook it makes. The existing calls in the objects code switch to the reference form, passing the event as a QEvent reference. The hook has to stay usable from both trees.

Several commands ask more than one question in a row, such as a role conflict followed by a brigade row. Tests must be able to answer Yes to the first and No to the next. So MessageCatcher takes a list of answers, gives them in turn, and keeps repeating the last one. The single-answer constructor still works as before.

Tests should cover these cases:
- Loading a saved brigade, then clicking another node, brings back the earlier roles, person text and members.
- After "Назначить", that click leaves the loaded brigade in place.
- A right click never triggers the restore.
- A Cancel during the brigade scan stops the command and changes no row, while Yes on one row and No on another changes only the first.
- "<<" and "^" refuse when the editor's name can't be used.
- The clear item empties all five role combos.